When another program holds the drive, a download does not find out until it is already part-way through. The run then ends in a fault specific to the procedure, such as "Drive not ready" or "Down Load fault(NG-100)". That reads as if the drive or the image failed, not as "something else has the drive". I want a held drive caught when the download opens it, before any command is sent. The message should say "The drive is in use: " followed by the node that is held. The EBUSY cause should still be noted on both transports.

Today the busy rows in the drive-loss cases expect each procedure's own failure box. LD3410 ends in "Drive not ready", LD4740 in "Down Load fault(NG-100)", LD5871 in "Down Load fault(CD-006)", and LDMULTI in the eject prompt, each with kBusy as the cause on SG and SR. The test matches these boxes exactly with std::find. So the program opens the node in a way that lets the download start sending before the hold shows up, and the message depends on how far it got.

I will have the download claim its node exclusively when it opens it. Beside a generic node, it also claims the drive's block device, because an O_EXCL open of the sg node alone does not stop a mount or an exclusive opener of /dev/srN. If the block device cannot be opened for a reason other than EBUSY, or there is no sr driver, the generic node is held alone. I could instead check for other holders before opening, but that leaves a window before the open, so I prefer to hold the claim for the whole run. The EBUSY is then reported before anything is sent, in one message for every procedure. Because of that, I think two families, LD3410 and LDMULTI, probably cover the busy case, and I can drop the LD4740 and LD5871 busy rows.

The node named after "The drive is in use: " can be the generic node or the block device, whichever was held. So the test should compare only the prefix for this row and keep exact matches for all other rows. It should still require the kBusy cause in the notes on both transports and the note in the trace, and keep kBlankOnSr. In batch mode the last line now begins "Nothing was sent to the drive…" and goes on past the start of the fuser hint. The batch test should therefore stop requiring that the line ends right after the expected text.